Today the korvane command line flashes radios but leaves no record of what happened to each one. Once a bench session is over, nobody can tell which chip was upgraded, with which images, and whether the job failed or at which stage. Every flash job should be recorded per radio in a history file beside the executable, and a spreadsheet should be able to open that file directly. The history should be readable back from the command line, filtered by chip uid or start date, with a JSON form for scripts. Failing to write the history must never fail the job.

This file holds the help texts and the HelpText switch that maps each CommandKind to its text. The program help lists ports, flash, crc, apn, counter, info and station. It says that only Sys.dat, which holds the language and the download counter, lives beside the executable. The flash help has two usage forms and an options list that ends at --json. Once the command enum gains History, the switch here needs a case for it too. Otherwise a history --help falls through to the program help, and the help test that walks every command would fail, because that text does not start with "Usage: korvane history".

I am adding a history command rather than folding the viewer into flash or counter. Reading the log is a different job, with its own filters, its own exit statuses and no serial port. Flash only gains an option to redirect where it writes. The parser gets --history FILE for both commands, checked the same way by one helper, so the help for both describes it in the same words. Writing the file still happens by default next to the executable. That matches how Sys.dat already behaves, so the program help now names korvane-history.csv alongside Sys.dat.

For flash, I append [--history FILE] to both usage forms. The continuation lines are aligned with the existing indentation. The option's description has to make two promises clear. The first is where the record goes, and that 'korvane history' reads it back. The second is that a history that cannot be written is only a warning and never fails the job. Operators on a station must not lose a good upgrade because a CSV was locked by a spreadsheet.

The history help must document the file format precisely enough that people trust it. It is UTF-8 with a byte-order mark and holds one CSV row per job, so a spreadsheet opens it directly. The help must say that a missing file is an empty history, not an error. It must also mention that rows not written by korvane are skipped and counted, because people may edit the file by hand. Output runs oldest first, one line per job, and ends with a count.

The options have edge cases worth stating. --uid compares case-insensitively and uses the uid as 'korvane info' shows it. An empty --uid is refused in the parser, since it would otherwise quietly match every radio. When no job matches a uid, a line says so and the status is still 0. --since takes either a full date, where 2026-12-08 means its local midnight, or a timestamp in the form the file writes. Loose forms such as 2026-12-8 or "yesterday" are rejected as bad arguments. --json prints one array of objects whose keys are the file's column names and whose values are the file's texts, so scripts see exactly what is stored. The exit statuses are 0 on success, including when nothing matched, 1 when the file cannot be read, and 2 for bad arguments.

The tests should pin several things. The help test should include History in its loop so the usage prefix and help hint hold. The bad-argument cases should cover a malformed date, a non-date, an empty --uid, and flash with an empty --history, each rejected with a message naming the value or option. I still need to check the history reader and the flash recording, which live in other files, for the BOM, the skipped-row count and the warning-only failure path that this help promises.